The web window tests do not check the black frame drawn behind the help panels or the forum. The screen is cleared to black, the same colour as the frame, so a frame that is missing, shifted or the wrong size still passes. The forum test only asserts that the pixel just left of the page is not forum blue, which says nothing about what is actually drawn there. The tests should pin down where the frame is and where the plain screen begins, so that regressions in window placement or frame size are caught.

Today the fixture's Frame() calls BeginFrame with 0xFF000000u, an opaque black clear. Each window's frame is also black, so any pixel outside the panels reads 0 whether the frame covers it or not. That is the root of the gap. The help test only checks that pixels inside the contents and page areas match the help language colour and that its other sampled pixels do not. The forum test checks blue at (144, 200) and (655, 555), and at (143, 200) it only checks "not blue".

To make the frame visible I clear to a grey that no window uses, 0x606060, ORed into the opaque alpha. I will keep it as a named constant beside the other colours in the test. This needs no change to the renderer or the handlers. I could instead sample the frame's border colour against some other reference, but a distinct clear colour gives an unambiguous answer at every pixel that no window draws over. Other assertions in this file that use Frame() and might expect 0 on bare screen still need a look. The ones I know of compare against panel colours, so they probably still hold.

For the help case, the frame behind both panels is 676 by 527 starting at (57, 34), which covers x from 57 to 732 and y from 34 to 560. I sample inside it near each edge: (58, 300), (60, 40), (202, 40), (731, 40) and (400, 559) should all be 0. Just outside it, (55, 300), (400, 32), (740, 300) and (400, 563) should be the cleared grey. The inside points are meant to fall on frame rather than panel content; I need to confirm that the panel rectangles do not reach them.

For the forum case I swap the weak "not blue" check for two exact ones: (140, 200) is frame and reads 0, and (130, 200) reads the cleared grey. The tests then pin both where the frame lies and where it stops. Each sampled point of the help frame gets a SCOPED_TRACE with its coordinates, so a failure names the pixel.